In the nag screen's "Refer A Friend" box, the height is a fixed 130 pixels whatever the font, style or DPI. With larger fonts the Submit button gets cut off; with smaller ones there is wasted space. The box should always fit its rows.

Right now `frmNagScreen2::CreateControls` gives `frame2` a fixed height of 130 as soon as the group box is created. That happens before the grid layout has any widgets. The number takes no account of what the name and email fields and `cmdSubmit` actually need under the current style. On the window side, `Form::Load` calls `adjustSize` and centres the window, and only then calls `Form_Load`. That means anything the load handler fills in is not counted in the window size.

I will keep the frame at a fixed height, but take that height from `frame2->sizeHint()` once the last row, `cmdSubmit`, is in the grid. At that point the hint covers every row. Removing the fixed height completely would let the box grow or shrink with its children, so I keep the lock. Widgets created after that line probably are not in the grid, but that needs a check.

The companion change moves sizing after `Form_Load`. It skips sizing when the handler has replaced or shown the window.

A test should check two things:
- the frame's height equals its layout's size hint;
- `cmdSubmit` sits fully inside the frame under an enlarged application font.